The Simulation Tool's results buttons have no test of what they do when no season is recorded. After Clear/Reset, the text results button should say "No seasons have been simulated yet. Simulate at least one season to see its results." and open nothing. With a recorded season it should write the results text, starting "1 SEASONS SIMULATED", and open that file. This needs to be pinned down so that a reset tool never opens stale or empty results. The centring check on the tool's owner should also use the same check the other dialog tests are getting, not its own copy.

The Simulation Tool test builds its own owner window: a visible STATIC popup at 100,80, 640 by 420. It keeps the owner's rectangle and, after destroying the owner, checks that the dialog's centre is within a pixel of the owner's centre on each axis. The same few lines are now needed in the Hall of Fame and New Version tests. So the owner window and the centring check belong in a shared test header, `dialog_owner.h`, with `Create_Dialog_Owner` and `Expect_Centred_On(rcDialog, hOwner)`. Keeping a private copy here would let the tolerance and geometry drift apart between files.

Because `Expect_Centred_On` takes the owner handle and not a saved rectangle, it has to run before `DestroyWindow`. I move the call ahead of it and drop `rcOwner`. The rest of the test stays the same: it tries the counts 0, 1001 and 12, expects the dialog to return 12, and expects each refusal message once. The helper's exact tolerance still needs a look to be sure it matches the old one-pixel bound.

The new part covers the results buttons. I can't reach a "no season" state by leaving the data file out, because the setup may already leave one behind. So I write a `SIMULATOR_RECORD` with `nSeasons` set to 1 straight to `SIMULATOR_FILE`, then press Reset and then the text results button. That tests the path that matters: a season was recorded, Reset was pressed, and the tool must now treat the results as gone. The button ids, 1263 for reset and 1296 for text results, are not in a header I include, so I define them locally, the way the file already does for the `EF_` ids. Each run ends with Cancel, and `Open_Dialog` should return -1.

After the reset run I expect the "No seasons have been simulated yet…" message exactly once, and `Test_Get_Shell_Opens()` to be empty. Then I write the one-season record again and press only the text button. The message count must still be 1, so the second run adds no new message. There must be exactly one shell open, its path must contain `SIMULATOR_TEXT_FILE`, and the file must begin with "1 SEASONS SIMULATED\n". Using `rfind(..., 0)` checks for a prefix without fixing the rest of the report's layout, which other changes may alter.

An edge case is that both runs share one transcript and one shell-open log. That is why the second run's expectations are cumulative: message count 1, opens 1. I also need to confirm that Reset really clears the data file or its in-memory copy, and does not just blank the display. If it only blanked the display, the results button could still find the old record, and the test should catch that.

Nothing else in this file needs changing. The other tests that adopt the shared owner helper are covered by their own changes. The test should fix four things: the refusal message after a reset, that nothing is opened then, that exactly one file is opened once a season exists, and the heading of the written text.